The language catalogue source does not match the project's formatting style. The if/else in clean_buffer puts its bodies on the same line, and set_language_file is split over three lines where one fits. Bring the file in line with the formatter so it stops flagging, and change no behaviour.

In clean_buffer, each branch of the if/else chain keeps its assignment on the same line as its condition. Those branches turn a 0x0A byte into a terminator and other control bytes below 0x20, except tab, into spaces. The project's formatter wants the body of each branch in an if/else chain on its own line. The single-statement if in the tilde loop stays on one line. set_language_file is the opposite case: its one snprintf call into _r_fn fits within the column limit, so the formatter collapses the whole function onto a single line. The test file is being reformatted the same way, with includes sorted and long initializer lists rewrapped.

I let the formatter drive this rather than adding braces or otherwise restructuring by hand, so the result stays stable under later formatter runs. No logic changes: the byte comparisons, the null-name fallback and the buffer size argument stay exactly as they are. The existing start-up and trace tests should still pass unchanged, and they are the check that nothing moved.